When the shell runs headless, the page is opened in an ordinary browser and has to call the gateway's HTTPS API directly. That browser usually does not trust the gateway's certificate, so those calls fail and the page cannot work. The bridge that already serves the page, commands and events should be able to pass the page's gateway calls on for it, under a path on the page's own origin. It should still require the bridge token, leave the gateway's own Authorization header alone, and keep request bodies and the number of calls in flight bounded.

Today the bridge recognises three kinds of request: POST to the invoke route and GET /events, both admitted with the bearer token in Authorization, and any other GET, which goes to the file handler from serve_files without a token. Nothing lets the page reach a service behind the bridge. In the headless host the page must talk to the gateway over HTTPS, and the browser refuses a certificate it does not trust. The page config is being extended with a gatewayForward path, and the CSP falls back to 'self' in that case. So the bridge needs to accept calls under a prefix and hand them to whatever the host supplies.

I'm adding forward(prefix, forwarder, max_body), called before serve(), and a ForwardCall that carries the method, the target below the prefix, the call's own Authorization, the content type and the body. The Forwarder blocks and returns a FileAnswer, so I reuse that shape for status, type, headers and body. Because Authorization belongs to the gateway, the bridge token moves to FORWARD_TOKEN_HEADER, X-Pellark-Token. The forwarder blocks, so it can't run on an I/O thread; each call gets a thread of its own. The Server keeps the session alive in a set while that thread works, so a connection still ends on an I/O thread. At most MAX_FORWARDS calls run at once, and any beyond that get 503. Only GET, POST, PUT, PATCH and DELETE are let through. Bodies over max_body are refused, and too_large now takes the limit it reports.

Tests against an HTTPS double should check several things. The method, target, body and Authorization must arrive unchanged, while X-Pellark-Token, Origin and Cookie are not passed on. A missing or wrong token must be refused. Other methods must be rejected, an oversized body refused, and the 503 returned once the cap is reached. Finally, stop() must not hang while a forward is still in flight.